The photo picker in the friend editor, like the program's other open, save and folder dialogs, should start in a sensible default folder rather than the program's own folder or the filesystem root. Users should not have to browse away from install directories every time they pick a file.

Today the friend editor's photo dialog is opened on a double-click of ImgPhoto. The test only pins the dialog's kind and caption, so nothing says which folder it starts in. Other dialogs apparently start in the program's folder, and the diary export probably starts at QDir::rootPath(). I want one shared notion of the default starting folder. It goes in a test support header that every suite can include, so the tests compare against a single defaultDialogFolder() and do not each hard-code a path. The folder each dialog is given should probably be recorded as its own field on the asked entry, apart from the text field, which holds the file name or filter.

In this test I add one assertion. The first openfile request must carry defaultDialogFolder() as its folder, checked next to the existing caption check. The photo bytes and the shown picture checks stay the same. The production code still needs a look, so that each dialog really passes that folder. The upload path is one case to check: a later dialog there should open where the last chosen files were, instead of at the default.